The URL pattern code keeps its own UTF-8 encode/decode helpers separate from the URL library's UTF-8 decoder. That means two decoders that can drift apart in how they treat ill-formed input. The URL pattern, glob and canonicalization code should all use one shared UTF-8 implementation.

Right now the constructor string parser decodes its input through a pattern-local decode_utf8 from the url_pattern_utf8 header. It re-encodes token slices with the matching encode_utf8. The tokenizer, canonicalizer, regex well-formedness check and glob matcher use the same local helpers. The URL text code already has the Encoding Standard's decoder, so I'm moving decode_utf8, append_utf8 and encode_utf8 into url_detail on top of it. That file's internal template currently takes the name decode_utf8, so I'm renaming it for_each_utf8_sequence to free the name.

In this parser the edit is small: include url_text.h and qualify both calls with url_detail::. Ill-formed bytes now become U+FFFD, one per maximal ill-formed subsequence, and that probably changes token indices on malformed input. Tests should cover ill-formed and truncated sequences, surrogates encoding to U+FFFD, and round-tripping valid multibyte text. I still need to check whether the old header has any other users before removing it.